Several source files each carry their own private copy of small ASCII helpers: case-insensitive prefix and equality checks, lower-casing, hex output, and the Windows reserved-device-name check used when vetting package entry names. The copies differ in subtle ways, some depending on locale-sensitive `<cctype>` calls. I want one shared, byte-wise set of these helpers that all callers use, so the behaviour is consistent and maintained in one place.

In the entry-name code, `isDeviceName` copies the stem before the first dot into a `std::string`, trims trailing spaces, and upper-cases it with `std::toupper`. It then compares the result against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. That `toupper` call goes through the C locale, and other files repeat the same pattern with `std::tolower` for URL scheme prefixes. Moving the check next to the other ASCII helpers, as `isWindowsDeviceName`, lets it work on a `string_view` with `equalsIgnoringAsciiCase`. That drops the copy and the locale dependence, and only A–Z and a–z fold.

Once the entry-name file calls the shared function, it no longer needs `<cctype>`; it needs the ascii_text header instead. The callers that keep their own `startsWithIgnoringCase`, `hasSchemePrefix`, `equalsIgnoringAsciiCase` and `toHex` copies have to switch over too. A test should check "NUL", "com1.txt", "Aux .log", "LPT9" and "lpt0". It should also check that "COM10" and "CONSOLE" are rejected and that non-ASCII bytes never match.